The escaping code can only say which bytes it would escape. It cannot say whether a string is well-formed UTF-8 as a whole. Callers need that answer, with control characters counted as valid UTF-8 and broken or out-of-range sequences rejected.

Today the escaping code has EscapeName, which passes printable UTF-8 through and escapes every other byte, and EscapeControls. Both mix two questions: is this a valid character, and is it printable? One idea is to treat text as UTF-8 when EscapeName leaves it unchanged. That fails because EscapeName also escapes controls and backslashes. A NUL, a newline, DEL or a C1 control such as U+0085 is still valid UTF-8, and the answer must not depend on printability. So I want a separate predicate, declared in the escape header next to the others, that checks encoding only.

The tests should pin down the edge cases. Empty text is valid. Raw controls, including an embedded NUL, are valid, as are a two-byte é, an encoded U+0085 and the top code point U+10FFFF. A lone continuation byte is rejected. So are an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80), and a sequence cut off at the end of the text. I'll print each failing case through EscapeName so raw bytes show up readably.